The single-instance guard and the data-folder lock do not account for which books a start uses, or for a folder that roams between computers. A demo start, or another user on the same computer, can be mistaken for a second start of the running program and turned away, because the check ignores the data folder. A lock left by the program on another machine ends in the wrong handling: the running copy is asked to show itself, or the start ends with a message that does not fit. The program should allow one instance per data folder. For a folder held on another computer, it should end without touching the books, name that machine, and tell the user which lock file to delete once the program there is closed.

Today appMain calls claimSingleInstance with only a completion callback. The demo suffix ("-demo" on dataDirSuffix) is set later, in afterClaim, so the port is claimed before the program knows which folder it serves. As a result, a demo start and a normal start, and probably two users on one machine, compete for the same claim. askRunningToShow also takes no folder, so the program being asked to show itself is whichever one holds the port, not necessarily the one holding these books. The lock outcomes in afterClaim cover taken, the held case that asks the holder, and unusable. They have no case for a lock written by another host.

My plan is to move the suffix decision ahead of the claim in appMain. Then both claimSingleInstance and askRunningToShow receive store.dataDir(), and the hooks can tie the port to that folder. I considered keeping the claim folder-agnostic and relying on the data lock alone to separate folders, but that still turns away a demo start whenever a normal one holds the port. Passing the directory is the smaller and clearer fix. The numbered step comments also change: step 3 now runs ahead of step 2, and the guard is "one instance per data folder".

The lock code now reports DataLock::State::elsewhere, with the machine name in the detail field. The lock tests cover this, and they also cover empty, garbage or folder-shaped locks, which are set aside and taken. Asking the running program to show itself makes no sense for an elsewhere lock, because nothing on this machine holds the folder. So afterClaim gets a separate branch for it. That branch logs "data folder held on another machine: " followed by the machine name. It reports a message built from the machine name and the lock path with native separators, if reportError is set, and then exits with code 1. The books are never read, and no window is made. The message needs QDir for toNativeSeparators.

In the test Recorder, the claim and ask hooks must accept the directory. claimSingleInstance records the folder it receives in claimedFor. askRunningToShow logs "ask " plus the folder's dirName. Because of that, the existing held-folder rows expect "ask QingjianTallyo-demo". The lock detail becomes a field so that one test can supply "OFFICE-PC" in place of "pid 42".

The new dataFolderHeldElsewhere test sets the state to elsewhere and pins the exact call sequence: claim, lock, the log line, the full error text including the native lock path, and exit 1. It also checks that dataFile and root stay null. In the switches test, claimedFor must equal store->dataDir(), so a demo start claims the port for the "-demo" folder, which shows the suffix is set before the claim.